Encrypting a file whose name already ends in the transfer extension produces an output path equal to the source path. Decrypting with the extension "crypt" can do the same, and so can any output path that resolves to the source through a link. When that happens the source is overwritten by the converted data, so the original contents are lost for good. Such a conversion should be refused with a clear error, and both the source and the directory should be left untouched.

Today ConvertFile opens the source, reads the first chunk, and goes on to write an output that replaces strOutPath once it is complete. The existing test relies on this for "x.crypt": it expects encryption onto the file's own name to succeed and to overwrite the file with the ciphertext. Decrypting "x.crypt" with extension "crypt" would also aim back at the same path. In both cases the file being read is the one that gets replaced, so the user's original data is gone.

I want to refuse this right after the first chunk is read successfully, before anything is written. Comparing path strings would miss hard links and symlinks, so I'll use std::filesystem::equivalent with an error_code and refuse only when there is no error and the result is true. A missing output file then just counts as "not the same". The refusal needs two new messages, one for encryption and one for decryption, chosen by enc. The header's error list should mention both messages. The test should assert that both calls fail with exactly those texts, that exactly two messages are recorded, that the file still holds the plain bytes, and that the directory contains only "x.crypt".